The practice window goes stale when the main window changes. After a language switch its texts stay in the old language. After the main window switches to another game, table or coin count, the open practice window says nothing about it. It should update its texts at once and tell the player that its next deal follows the new game.

Today TfmMain::ApplyTexts reloads the main window's own texts and calls Refresh. ChangesTold refreshes when the change mask is nonzero. Neither one reaches an open practice dialog. The dialog builds its column titles, labels and table line from the language file once, and it never learns that the game, table or coins moved underneath its session. The practice window is gaining ApplyTexts and MainWindowChanged, so the main window only has to call them. I find the dialogs with findChildren<TfmPractice*>(Qt::FindDirectChildrenOnly) rather than keeping a pointer, so any number of open windows works and a closed, deleted one simply drops out.

I call MainWindowChanged on every ChangesTold, not only when changes is nonzero. It is cheap, and the dialog probably decides for itself through MainWindowDiffers whether the follow note shows. Tests should check that switching to Deuces Wild shows the note, that the next deal starts a session of the new game, and that a language switch retitles the practice window.